The rules benchmark treats SQLite's whole write of the growing document as a floor under a "now" edit, and its summary reports the edit's share above that floor. Now that the store keeps rooms of spaces in row 1, a save rewrites only the pages that changed, so that floor and that ratio no longer mean anything. The benchmark should present the whole-document write as what each save would cost without the rooms. It should also time a read that saves, beside the plain read, and report the 1000-over-10 ratio for every store case.

Today `print_ratios` reports the 1000-over-10 ratio for `Rules/refresh_snapshot`, `Rules/apply_public_settings_now` and `Rules/bare_document_write`. It then subtracts the bare write from the edit at both sizes and divides the two differences, calling the result the edit's share "above the bare document write". That only made sense while every save wrote the whole row, so SQLite's own write really sat under the edit. With the rooms, a rule appended to a long history writes the head's page and the pages from the new rule on, not the whole document. The edit can then come in under the bare write, and the difference at 1000 rules can turn small or negative. I drop that line rather than try to rescue it. There is no longer a floor to subtract.

I keep `bare_document_write`, but its meaning changes: it is the cost every save of a long history would carry if the row were written whole. Its comment has to say so. It should also say that each document is one rule longer than the last, so that no page stays as it was and SQLite cannot skip anything. I should check that the loop body really grows the document each iteration. If it rewrote identical bytes it would understate the whole-write cost. The file's opening comment changes the same way. It drops the "floor" wording, adds the read that saves, and says the summary gives the ratio for each case.

The read that saves is the other gap. The plain refresh measures the read a page makes, but a read that has to settle and store the state is the path a page hits after unsettled time. It should be timed on its own, at the same 10, 100 and 1000 rules. So a case named `Rules/refresh_snapshot_saving` needs to exist and join the names in `print_ratios`. The `if (at_10 && at_1000)` guard in that loop already skips any name that has no result at both sizes.